The window registry (Janelas) and the twip measuring helpers (Twips) live under the platform code today, next to the database, message and number-text services. They are only about Qt widgets: loading and unloading windows, and converting sizes and positions between twips and pixels. Keeping them beside the non-UI services blurs what "platform" means, and it pulls widget concerns into anything that depends on that layer. They should move into a widget-level home of their own. Callers and tests should reach them there, and no window's behaviour or measured geometry should change.

At present the Setup window test, like the other window tests and the CMAProximo window, includes "platform/Janelas.h" and "platform/Twips.h". It calls platform::Janelas::instancia and carregada, and the twip helpers outerSizeTwips and geometryTwips, all in the platform namespace. In the same includes it pulls in "platform/Database.h" and "platform/NumText.h", which have nothing to do with widgets. That mix is the problem. Window lifetime and twip geometry are UI matters, and leaving them in platform means the non-UI layer carries Qt widget code.

I'm moving both headers to widgets/ and putting their symbols in a widgets namespace. The code inside them stays as it is. Database, Messages and NumText stay in platform, since they aren't about widgets. I considered leaving namespace aliases or forwarding headers under platform/ so the callers wouldn't need touching. I decided against it because it would keep the old coupling visible, and callers could keep using the stale path forever. The number of callers is small enough to update them directly.

The update is mechanical but touches many places. The includes change, and every qualified call changes from platform:: to widgets::. That covers the Setup test, the CMA window test, CMAProximo.cpp, the main window tests and the best-posts frame test. The main window test also has using-declarations for geometryTwips and Janelas, which now name widgets. One case needs care: setTwipsDpi(96) in SetUp and setTwipsDpi(0) in TearDown must both move. If only one moved, the file would fail to compile, so nothing can be left half-renamed. The build files probably need the headers and sources listed under their new directory, and any library target split should put them with the widget code. I still need to check that the moved sources and the rest of the project have no remaining references to the old platform paths.

There's a subtlety with the templates. Janelas::instancia<T>, carregada<T> and descarrega<T> work on per-type state. Since the whole header moves intact, there is still one registry per window type. The Setup test relies on this. It checks that navegacao::rotas stays loaded across a second opening of Setup, so that no second route map gets opened. If two copies of Janelas existed during the move, that assumption would silently break. That's one more reason not to leave a compatibility copy behind.

As for testing, the existing tests already pin down the behaviour that must not shift. The Setup window still opens at exactly LARGURA by ALTURA twips. LVPostos still measures 2595 by 2595 and LVCMAs 2595 by 1965. Sair and the close box unload Setup and show the main window again. Only one temp.kml is opened. The CMA window keeps its size and loads fresh after closing. In the main window, the detection columns stay at twipsToPixels(820) and the outer width stays 3800 twips.

No new test is needed. If the relocated helpers compute the same values, these assertions pass unchanged apart from the namespace qualifier. Any difference would show up as a geometry mismatch.